When one of the saldo file's per-badge reads fails because its statement reached the length limit, the writer treats it like any other database error. It logs "Fehler … einlesen" and closes the file as failed. An overlong statement should instead end the writer at once, with no error message, and the file should be dropped, the same way the other writers are meant to handle it.

Today SaldoQuery::writeRow runs its five reads in order. On the first read that is not readOk it logs the read's name, the personnel number and the RC, then returns false. The frame only sees true or false, so it cannot tell a statement-length overflow from a real failure. The frame is moving to a three-way Step: kDone, kFailed and kStatementTooLong. writeRow has to return that Step, and writeSaldoFile has to return the typed WriterResult that runWriter now yields instead of int. Inside the loop I check for RC_STATEMENT_TOO_LONG before logging and return kStatementTooLong, so nothing is written to the log. Every other non-ok RC still logs and returns kFailed. The success path returns kDone, and the flex fields, the premium lookup and writeSaldoLine stay as they are.

I could route this through dbFailure, but the message here is specific to saldo and reads "Fehler %s einlesen", so an explicit check is simpler. The read methods probably need to produce RC_STATEMENT_TOO_LONG when formatStatement comes back empty, as the S20P code does; that still needs a look. A test should cover three cases. An overlong read statement should end the export with no log line, no saldo line and a dropped file. Any other read failure should still log and fail. A badge whose five reads all succeed should still write its line.